The fake lesson service accepts a PC log upload from any signed-in session, whatever user_id the form carries, and even when user_id is absent. A signed-in student can therefore file logs under a classmate's or the teacher's id. The endpoint should take logs only for the session's own user. It should answer 403 when the id belongs to someone else and 400 when the field is missing, so that clients relying on that behaviour get tested honestly.

Right now `Catalogue::pcLogUpload` looks up the session user from the cookie, and it answers `notSignedIn()` only when that lookup comes back empty. Any signed-in caller then moves on to the `appLog` file part. The `user_id` form field is never read, so the upload is tied to nobody in particular.

I'll keep the session user the handler already fetches and read `user_id` with `param`. If the parameter is null, I return `missing("user_id")`. If it differs from the session user, I return `signedInAsOther(user, uid)`. Presumably other handlers use that helper to reject acting as someone else, which keeps the error envelope consistent. I check for a null value rather than an empty one, so a field that is present but empty counts as a mismatch and not as missing. That seems right, though I'll check how `param` treats empty values. The order of the checks matters. Sign-in comes first, then the id, then the file part, so a bad id is reported before any complaint about the file. I'm not changing the `appLog` handling.

The test should be data-driven and signed in as "student". It uploads to `/QXV1/Public/pcLogUpload` with `source` and `time` fields and an `appLog` file part. Rows for 20001, 20002 and 30001 should give errorCode 200, 403 and 403, on the assumption that 20001 is the student's own id, 20002 a classmate's and 30001 the teacher's. A final row leaves `user_id` out entirely and should give 400. I'll compare the envelope's `errorCode`, not the HTTP status.